The file fact cache only remembers content hashes today. So every run has to probe each media file's header again for its duration, size, codecs and bit rate, even when nothing has changed. Those facts should be kept in the same cache under the same file key. A file found not to be media should be remembered too, so it isn't re-probed until it changes. When a file changes, its old media facts must go along with its old hashes.

The cache keys everything on one files row per path, holding size, modification time, change time and inode. Content hashes hang off that row in content_hashes. A changed key at a path drops the old row, and its facts go with it, as the existing test for a changed file checks. Media facts belong beside the hashes: a media_facts table that references files(id) with ON DELETE CASCADE. That way the rule "a changed file loses its facts" is enforced in one place and doesn't need separate invalidation. The lookup joins files to media_facts by path and checks the stored key against the asked-for key, as the hash lookup does. Lookup and store follow the hash methods' BEGIN/COMMIT pattern, so that shared transaction handling probably wants to be factored out rather than copied. I also want a helper that builds a key from a stat result, so the media reader forms keys the same way.

The test should pin down four things. First, stored facts come back after a reopen. Second, a default "not media" record comes back as a real value, distinct from an empty optional for a path never stored. Third, hashes and media facts for one key coexist. Fourth, after hashes are stored for a changed key at the same path, neither the old key nor the new one finds media facts, which proves the cascade removed them.